Full-disk tests in several suites each repeat the same steps: seed a generator, pick a random byte of the earlier file, set a file-size limit, check that it took, and run the write. The tests should share one helper for this, so new save paths can be covered cheaply and consistently.

Today the header offers ForEachFullDiskSeed, which walks seeds from TESMIRA_FULL_DISK_SEED for TESMIRA_FULL_DISK_PRINTS writes, and TFullDisk, whose IsSet says whether the limit was set. The main window test and the saving test each build an mt19937_64 from the seed and take rng() modulo the file size. Each then opens a scope with TFullDisk, expects IsSet, and triggers an action. The main window helper also takes a QAction*, so it cannot drive a write that needs more than one trigger.

I am adding two small helpers. ForEachFullDiskByte draws the limit from each seed and passes both to the callback. WriteOnFullDisk runs a std::function under the limit and returns false, without running it, when the limit cannot be set. It is marked nodiscard so callers must check that. Taking a function lets the main window helper accept lambdas.

The saving test draws several limits per seed for its three saves, so it keeps its own rng and uses only WriteOnFullDisk. The limit must stay below size, so callers must not pass an empty file.